When a file operation starts and the data folder is due for its clean-up of interrupted operations, the folder is marked settled even if that clean-up failed partway. This happens, for example, when the quarantine's record folder cannot be listed or a pending trash note cannot be gone through. Stale records and notes then stay until some later event. A clean-up that is not done whole should be tried again at the next operation. Once it succeeds, the operations after it should not repeat it.

Today `settle_interrupted_operations` returns nothing. It quietly skips a quarantine check that fails, ignores what `remove_stale_records` and `finish_interrupted_trash_moves` report, and `begin_file_operation` calls `scanner.mark_settled(folder)` whenever the clean-up was due. So a transient failure such as EACCES on the record folder, or EIO reading a record, counts as settled. The fix is to have it return whether everything was done whole, and to mark the folder settled only then. The quarantine and recycle helpers now return `Result<void>`, which lets me combine them. If there is no data folder, or `entry_info_at` on the quarantine folder fails, the result is false. If that folder exists but `quarantine_root` or the stale-record pass fails, it is also false. A quarantine folder that is simply absent counts as fine. The trash notes are still finished even when the quarantine part failed, so that work is not lost.

I prefer this to retrying inside the clean-up, because the natural retry point is the next operation, and it already runs under the lock. A test should make the record folder unreadable during one trash action and check that the records are not checked then. The next action should retry the clean-up, and the actions after that one should skip it.